The export dialog puts the header (.ini) file beside whatever data file the operator picks, under that file's name. Other programs expect the header beside the export stem (for example Node.ini), so it should always go there, and the dialog's information list should show that path. The file-name box lets the operator type a full-length path; typing should again stop at 127 characters. A longer path picked with Browse must still be kept whole and written to. The header should also stop writing the extra FIELD0 key next to FILED0.

Right now InitData caps the file-name edit at kPathMax because a chosen file brings in a full path. ExportHeaderPath builds the header path from the data path by swapping the extension for ".ini", or appending ".ini" when there is no extension or it already is ".ini". OnOK uses that for request.headerPath. Browse also rewrites the HEADERFILE row, and FillInformation shows the header path as it would be derived from basePath_ + ".txt". So the header follows the data file into another folder, which is not where it is expected. I will make the header always basePath_ + ".ini" in FillInformation and OnOK, and stop updating HEADERFILE on Browse. With that, ExportHeaderPath and its test have no remaining use. The write code also drops FIELD0 and keeps FILED0 only, and the header comment says the same.

For the edit limit I want 127 characters for what the operator types. The problem is that QLineEdit::setMaxLength also cuts any text already longer than the limit, so a long chosen path loaded through UpdateData(false) would be cut. So in DoDataExchange, when loading (not saving), I raise the limit to the larger of kFileNameEditMax and fileName_.size() before DDX_Text. A chosen path keeps its full length, still capped by the left(kPathMax) taken on choose and in OnOK. The limit only grows with loaded text, so typing into an empty box stops at the base limit.

Tests should pin several things. Typing 126 characters and then two more leaves 127 in the box. A chosen path of more than 200 characters shows up whole in the edit and in DATAFILE, and gets written to. HEADERFILE stays at dir/Node.ini before and after Browse. That header matches the server_mode golden file, and no nodes.ini appears next to the chosen file. The file-level tests now set headerPath directly.